Several catalog-backed test suites each carry their own copy of the same setup code. They enable test-mode standard paths, delete the catalog database file, and define a local `run` helper that executes SQL against the catalog connection and warns on failure. One suite calls `QSqlQuery` directly instead of that helper. This duplication means every suite re-declares Qt SQL includes and can drift in how it resets the database or reports errors. I want one shared way for tests to start from a clean catalog database and seed rows, with failures reported uniformly, so that new catalog tests stay short and consistent.

Right now the vehicle test's `initTestCase` sets the Russian locale, turns on `QStandardPaths::setTestModeEnabled(true)`, removes the file named by `SQLStorage::getCatalogDatabaseName()`, and then wraps each of ten insert statements in its own `QVERIFY(run(...))`. The `run` helper sits in an anonymous namespace. It builds a `QSqlQuery` on `SQLStorage::getInstance().getCatalogDatabase()` and prints the SQL together with `lastError().text()` via `qWarning` when a statement fails. The vehicle catalogs test and the people/bank test have a byte-identical copy. The party records test skips the warning entirely and calls `q.exec` inline.

The cause is plain copy-paste. No single place owns "give me a fresh catalog database in test mode" or "execute this seed SQL". So each file pulls in `sqlstorage.h`, `QSqlQuery` and `QStandardPaths`, and most also `QSqlError`, only to rebuild that plumbing. I'll move it into a small shared test fixture header, `catalogfixture.h`, with three static functions. `CatalogFixture::fresh()` does the test-mode and file-removal step. `exec(sql)` runs one statement and keeps the warning on failure. `execAll(list)` runs a batch and returns false if any statement fails.

A batch function fits better than keeping one `QVERIFY` per insert, because seed data reads as a block and the initializer list keeps it compact. The trade-off is that a `QVERIFY` failure now points at the `execAll` call rather than the exact statement. That is why `exec` has to keep printing the failing SQL and the driver error: that message is what identifies the bad row. I also need to decide whether `execAll` stops at the first failure or runs the rest. Stopping early seems cleaner, since later inserts often depend on earlier ones through foreign-key-like ids such as `id_vt` and `id_vb`. Single statements issued mid-test, like the delete in `identityDocumentKindsAreReadOnce` and the late bank insert in `importedBankIsFoundAtOnce`, go through `exec` directly.

Order matters in `fresh()`. Test mode has to be enabled before the database name is resolved, otherwise the remove would target the user's real catalog path. The fixture has to preserve that sequence. In the vehicle test, the locale default and the trailing `VehicleBodyTypeCatalog::getInstance()->setVehicleType(1)` stay in `initTestCase` around the fixture calls, because they are specific to this suite. Seed strings containing Cyrillic have to survive the conversion to `QString` in the list, just as they did with `run`. The build for the test targets probably needs the fixture source added, which still needs a look.

Nothing about what the suites assert should change. The existing tests remain the check. With the fixture in place, every catalog suite should still start from an empty database, get exactly the seeded rows, and pass unchanged. A deliberately malformed insert should make `execAll` return false and print the statement text.